The log loader can only fill the window's record array, so another front end, such as the new Python package's read_log, cannot read log files into its own storage with the same parsing rules. Loading should let any front end receive each parsed record, while behaving exactly as before for the window.

Today `CLogFileLoader::Load` takes a `CLogRecords` and a message row count. For each data line it calls `records.AppendZeroed()`, parses the line into that record with `ParseLogDataLine`, and sets `ListRow` from `messageRows` and the array size. This ties the loader to the record array and to the list-row bookkeeping, which only the window needs. I want a small sink interface with two calls: one hands out a zero-filled record to parse into, and one reports that the record is filled, passing the current `extendedFile` flag. The old `Load` becomes a thin wrapper around a record-array sink that keeps the `ListRow` computation, so window behaviour stays the same.

I prefer this to a per-record callback that copies a finished `LOGDATA`, because records are parsed in place in the array's chunks and copying them would add work. The extended flag is passed on each call because a damaged file can have its extended-mode marker after some data lines, so a Python sink probably has to fix up the earlier records later, for example with `MirrorFiguresToItems`. Tests should check that both overloads give the same records, and that the window's `ListRow` numbering does not change.